When a test is opened by a Windows path such as \\SERVER\Share\TEST.skt, the session cannot find it if the share is reachable here only through the user's paths table. The same applies to resumed work and to results folders written as drive paths. Such paths should resolve through the table, with names matched whatever their case. A test found this way is still a share's test, so it should be copied to the temp folder before it opens, the copy deleted on leaving, and the resolution noted in the journal.

Right now, TestSession::MakeFileAvailable takes the chosen path as it is and checks it with IsExistingFile. A "\\SERWER\Testy\…" path never exists on this machine, so the session reports a missing file. NamedResultPath uses the fixed WindowsPathToLocal, which knows nothing about the user's paths table, and ResumeTest identifies the file by its raw path. I'll pass a WindowsPathResolver in through SessionServices, defaulting to WindowsPathResolver::None() so existing callers still compile, and call its ToLocal with the journal in all three places. The subtle part is the network check. Once a share path resolves to an ordinary local folder, LiesOnNetworkShare on the resolved path can say no, and the test would open in place. To keep treating it as a share, I'll also check HasNetworkPathPrefix on the originally chosen path.

The harness gets a resolver field that resolves nothing until a test sets one, and the desktop and headless programs build theirs with FromDesktop. The new test maps \\serwer\testy to a local folder in the table and opens \\SERWER\Testy\TEST.skt in different letter case. It pins down three things. The resolution is journalled with the table's name. The file is still copied to the temp folder as test.skt. The journal lines come in order: resolution, copy, load, fill.